Macros nested inside macro arguments are expanded recursively. An input that nests deep enough can run the preprocessor out of stack and crash it, where it should stop with a proper fatal diagnostic naming the macro. Separately, a long chain of macros that each name the next keeps one expansion context open per macro, and each holds a full-sized pool block for its tokens even when it needs only a few bytes. Memory then grows far faster than the expansion warrants. We want deep nesting refused cleanly, reported once, and each open context to take about the memory it actually needs.

Today an expansion context's token buffer comes from the lexer's pool blocks, which are at least MEMORY_BLOCK_MINIMUM (8000) bytes. When a context is popped, its buffer goes back through release_token_buffer: blocks of the usual size return to the free list and larger ones are freed. That suits short-lived contexts, but a macro chain keeps many contexts open at once, each pinning a whole block. I'll give small buffers power-of-two sizes from 32 to 4096, with one free list per size in the state, through context_block_get and context_block_release. Larger requests still use pool blocks. Two static_asserts pin the layout: the sizes really are powers of two, one list each, and CONTEXT_BLOCK_LARGEST stays below MEMORY_BLOCK_MINIMUM so that a block's own size tells which store it goes back to. Release then needs no tag. I prefer this to shrinking MEMORY_BLOCK_MINIMUM, because the pool and scratch chains want big blocks.

For the stack, I'll record a floor address in the state, expansion_floor, and compare __builtin_frame_address against it. I use the frame address rather than a local's address because AddressSanitizer may move locals to a heap of its own. The room is computed lazily, which is why expansion_stack_room is 0 until first needed. It comes from RLIMIT_STACK less a reserve, and it is capped so that raising the stack limit cannot turn this into quadratic memory use. A flag, expansion_too_deep_reported, keeps the fatal diagnostic to a single report, since every deeper name is refused too.

Callers still need a look. Every site that pushes or pops a token context must switch to the new buffer functions. Outermost expansion points, including traditional line reading, must set the floor. Tests should check that a deeply nested argument gives one fatal "nested too deeply" message instead of a crash, and that a long chain of small macros expands correctly, with buffers being reused.